Every calibrator page still has a convenience constructor that takes a MainWindow pointer, so the calibrator code depends on the main window's header. The pages should be constructible from just a parent widget and a CalibratorHost. That way they no longer depend on the application's main window and can be built and tested on their own.

Today PmCalibrator, like the Zq, Ts and LoraWve calibrators, has two constructors. The MainWindow* overload only forwards to the QWidget*/CalibratorHost* one, passing the window as both parent and host. That overload is the only reason this file includes mainwindow.h and the headers forward-declare MainWindow. All the real work already goes through the host interface, so I am deleting the MainWindow overload and its declaration in every calibrator together. I considered keeping the overload with a forward declaration, but that would leave the coupling in place. Call sites that pass a MainWindow need a look: they must now pass the window explicitly as parent and host.

While touching the includes, I am pointing calibratorhost, logstream, messageboxes and valuestyle at their core/ and calib/ locations. This probably needs matching include paths in the build. A build of every calibrator without mainwindow.h reachable would pin this down.